Cutting a clip with looping enabled goes wrong when the cut spans the whole int frame range, from the smallest int to the largest. The span of that range, which the loop frame's placement depends on, is probably counted in a 32-bit value and wraps to zero. The loop frame should still land after the clip's last key, at a finite time.

ClipAnimation takes a first and last frame and a loop flag. When looping, it adds a closing key, so a curve with keys at 0 and 5 should end up with three keys. The cut's length in frames is last minus first plus one. Over the full int range that is 2^32, and I suspect the current code computes it in int or 32-bit unsigned arithmetic. It then wraps to zero, or overflows outright, so the loop frame behaves as if the cut had no length and is not placed after the end. I still need to find exactly where that count is formed in ClipAnimation. The fix is to do that arithmetic in a 64-bit integer or a double before dividing by m_SampleRate, rather than clamping the frames the caller passes. Clamping would quietly change the range the caller asked for.

With a sample rate of 10, the loop key's time should come out in the hundreds of millions of seconds. That is large but representable as a float, so the key stays finite. The test uses MakeClip with a ramp on m_Intensity and cuts from std::numeric_limits<int>::min() to max() with looping on. It then checks for three keys, that the third key's time is greater than 5, and that it is finite via std::isfinite, which needs <cmath>.